The serial device code sends every ioctl straight to the kernel. Modem lines, queue counts, RS-485, exclusive claims and custom baud rates can therefore only be exercised against real hardware. Tests need to drive this code against a simulated UART, so ioctl requests should be routable through something a test can supply. Production behaviour must stay the same.

Right now SetCustomBaudRate and ReadCustomBaudRate call ::ioctl with TCGETS2 and TCSETS2 on a termios2 block, clearing CBAUD in both the output and input positions and setting BOTHER with explicit speeds. SerialDevice does the same for TIOCEXCL, TIOCNXCL, TIOCMGET, TIOCMBIS/BIC, FIONREAD, TIOCOUTQ, TIOCGRS485/TIOCSRS485 and TIOCGICOUNT. None of these can be faked, so the custom-rate path and the "unsupported, treat as no failure" branches go untested. I'll pass an ioctl interface in by reference instead. SerialDevice holds it as a member, with SystemIoctl() as the default, and the dispatcher forwards it the same way. The baud helpers are free functions, so they take it as an explicit first parameter. A global hook would be the alternative, but it couldn't give each test its own UART.

Errors still come back through errno. So the interface has to report failure the way ::ioctl does: a nonzero return with errno set. Requests that take no argument, TIOCEXCL and TIOCNXCL, pass nullptr. Callers of the baud helpers need updating, probably in SerialDevice. The header only forward-declares the class. Tests should pin down that a set followed by a read returns the custom rate, and that a TCGETS2 failure yields errno on set and 0 on read.